The export test only checks that no file with ".part" in its name survives a cancelled export. A leftover temporary or partial file under any other name would still pass. The test should require that the folder holds exactly the expected exports afterwards.

Today the test walks `batch::testing::fileNames(folder.path())` and asserts that no name contains ".part". That ties the check to one naming scheme for temporary files, so a stray file with a different suffix goes unnoticed. Adding more suffix checks would keep the same blind spot. A better approach is to collect every name and compare it against the exact set I expect: "earlier.xlsx" and "out.csv". "out.csv" probably comes from the successful export earlier in the test.

The library database shares the folder and may have companion files, so I skip names that start with "kw.db". I test that with `rfind` at position 0, which makes it a true prefix match. The comparison is against an ordered vector. I still need to confirm that `fileNames` returns names in a stable, sorted order, or else sort the collected names before comparing.